The test helpers and the framing code don't follow one consistent style. Pointers and references are attached to the type in some places and to the name in others. Some short functions sit on one line while similar ones are spread over several. Some lines run past the column limit. Continuation lines and trailing comments are indented inconsistently. Running the formatter over these files produces churn that buries real changes in review. The files should match the project's formatting rules exactly, so a formatter pass leaves them untouched. Behaviour must not change.

Right now the peer helper writes pointers and references next to the type: `TestPeer&& other`, `const char* sourceAddress`, `reinterpret_cast<sockaddr*>`, `void* buffer`, `const std::vector<std::uint8_t>& bytes`. The terminal helper, the header encode and decode code, and the throughput benchmark do the same. Layout varies too. `le16` is squeezed onto one long line while `le32` beside it is written out in full. `TestTerminal::~TestTerminal` takes four lines to call `close()`, while `TestPeer::~TestPeer` does it on one. The `duration_cast` computing `left` in `readExact` is one line that runs past the column limit, and so is `megabytesPerSecond` in the benchmark. Continuation lines, such as the OR chain that assembles `packet.length` in `receive` and the ternary in `sendAll`, use a flat indent instead of lining up with their operand. Trailing comments carry two spaces before `//` where the rules want one.

The cause is simply that these files were never brought in line with the formatting rules. Nothing here is a logic problem. The aim is to make the files read as if the formatter had produced them, so later functional edits show up as small, honest diffs.

I'll apply the formatter rather than fix each spot by hand, because hand edits would miss cases and drift again. In practice that means several rules together. Pointers and references bind to the name: `TestPeer &&other`, `void *buffer`, `sockaddr *`, `const std::bad_alloc &`. Short bodies may stay on one line only when they fit: `le16` gets expanded because it overflows, and `~TestTerminal` collapses because `{ close(); }` fits. Lines over the limit break at a binary operator, with the continuation aligned under its operand. That is how `deadline - std::chrono::steady_clock::now()` ends up split inside the `duration_cast` call, and how the `packet.length` chain and the `sendAll` ternary get their alignment. Trailing comments get a single space. I won't reflow anything the formatter leaves alone, such as `TestPeer::~TestPeer() { close(); }` or the long `sendPacket` overload signature that still fits.

Edge cases are mostly about the formatter's choices. Breaking the `duration_cast` expression inside the template call looks a little odd, but accepting the formatter's output is the point. Overriding it with comments would just make the next run fight back. `le32` in the terminal helper only has its continuation line re-indented under the first brace element, and its values stay the same. Every `static_cast`, shift and mask stays exactly as it is. The edits touch only whitespace and line breaks, with no tokens reordered or changed.

Other files need the same treatment so the style is uniform. That includes the terminal test helper, the header framing code with `decodeHeader`, `receiveHeader`, `receiveExact` and `sendPacket`, and the benchmark with its `kReadBuffer` and `kRounds` comments and `socketPair`. The project's formatter configuration probably needs a look to confirm it encodes right-aligned pointers and the column limit these results imply. Any other sources under the same rules should probably be swept in the same pass, so the tree ends up uniformly formatted.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing peer and terminal tests and the framing tests should build and pass unchanged. The meaningful check is that running the formatter in check mode over these files reports no differences. Comparing the token streams before and after, ignoring whitespace, should also come out identical, which confirms the edit is purely cosmetic.